In the explorer, choosing Properties on a LUMLOG profile, or choosing Data Files, only shows a "not available" notice. There is no way to look at or edit a profile's channel logging, its memory estimate or its data files from the explorer. Properties and Data Files should open the profile's window, with Data Files going straight to its data files page. A newly created profile should open in that window so it can be set up at once. A window must not outlive its profile, whether the profile, its folder or the whole network goes away.

Today `Properties()` handles the Profile node like the other kinds: it calls `NotAvailable("LUMLOG Profile Properties")`. `DataFiles()` calls `NotAvailable("Data Files")`. A profile window now exists to replace both. I want one helper, `OpenProfileWindow(bool dataFilesPage)`, that both call. It checks that the selected node is a Profile and passes the profile object, the halt query of the session manager when there is one, the page flag and `DialogParent()` to `ProfileWindow::Open`. `NewProfile()` also calls it after it selects the new child, so a profile that was just created opens for editing right away.

The hard part is lifetime. A property window holds a pointer to a KObject that the explorer's tree owns, and the explorer destroys those objects in several places. `Open()` swaps in a new network, so every window has to be discarded before `network_` is replaced. The destructor must also discard all windows before anything else goes. `Delete()`'s `removeDir` removes a folder, so windows for objects in that directory or below it have to go. I match on a prefix of `Directory()` instead of comparing exact pointers, because deleting a site or logger also takes its profiles with it. I use `PropertyWindow::DiscardIf` with a predicate over `KDirObject` because it can reach every kind of window without the explorer keeping its own list.

The subtler case is a requery. `Populate`'s collect lambda calls `collection.Requery()`, and the collection destroys the objects whose folders have vanished on disk, for example when a folder is removed outside the program. That would leave a window pointing at freed memory. So before each requery I discard windows whose `KDirObject` directory no longer exists. `NewProfile()` also requeries the profiles indirectly through `ProfileTemplates`, so it needs the same call first. This helper captures nothing, so it can be static. It has to run before the requery, while the objects are still alive and can be asked for their directory.

Discarding closes a window without storing it. That is the right outcome when the object is gone, but it means unsaved edits in that window are lost without any prompt. I accept that for vanished and deleted objects. The prefix match is plain string comparison, so a sibling whose name starts with the deleted folder's name could also match. The directories probably end in a separator, which would prevent that, but I should still check.

The header needs declarations for the three new members. The explorer source needs to include PropertyWindow and ProfileWindow. The existing InitWindow test already goes through the Modify buttons. Its profile step will now open a real window instead of a notice, so that test's expectations need adjusting; the site's properties still show the notice. The screenshot tour can add the profile pages too.

Tests should pin down several things. Properties on a profile opens its window, and Data Files opens the data files page. A new profile ends up with a window open. Deleting a logger closes the windows of its profiles. Removing a profile's folder on disk and then refreshing closes its window with no crash. Reopening a network closes every window. Inside the window, grid edits should mark it changed unless the profile is locked.